The FIELDS and FTFELD benchmarks for the 10-layer stack each repeat the same setup: build the stack with the requested plots, set the quadratic-model guesses and the normalised residual, and run SEARCH to find the fundamental. The two FIELDS benchmarks also repeat the timing loop and the counters, differing only in whether the far field is requested. This copying makes it easy for the benchmarks to drift apart without anyone noticing. I want one shared setup and one shared body, so that the near-only and near-plus-far timings are measured under the same conditions.

Right now BM_FieldsFarField, BM_FieldsNear and BM_FarField each start with the same four steps: stack(st, 10, 1, ...), KGSS = 3, KEIF = 2, SEARCH(st). The only thing that changes between them is the Plots value, NEAR_FAR or NEAR. After that, the two FIELDS benchmarks run the same loop and report the same counters, "points" from ICNT and "converged" set when KM[1] >= 5. One of them keeps FWHPF alive and the other keeps FWHPN alive. Three copies of the setup means a change to the guess mode or the residual setting has to be made in three places, and if one is missed the benchmarks end up timing different searches.

I'll move the setup into a helper that takes the Plots value. It builds the stack, sets KGSS and KEIF, and runs SEARCH. BM_FarField will call this helper too, because it needs the same fundamental before it runs FIELDS once and then times FTFELD by itself. I'll leave BM_FarField's own body alone, since it does something different.

For the FIELDS pair I'll write a single body that takes the Plots value, and make each registered benchmark a one-line wrapper around it. I could use benchmark::Capture or template on the enum instead, but then the registered names would change, and BM_FieldsFarField and BM_FieldsNear should keep their names so results can still be compared with earlier runs. Plain wrapper functions keep the names and the BENCHMARK(...)->Unit(kMicrosecond) registrations exactly as they are.

One subtle point is the DoNotOptimize calls. The merged loop will pass both FWHPN and FWHPF to DoNotOptimize no matter which mode is running. In the near-only case FWHPF is probably never written, so it just holds whatever value it already has. DoNotOptimize only acts as a compiler barrier on that value, so reading it is harmless and costs almost nothing. In the near-plus-far case, also keeping FWHPN stops the compiler from discarding the near-field width, which is arguably more correct than before. The counters stay the same for both modes.

Nothing outside this file needs to change, as long as the stack helper's signature stays as it is. To check the result, I'll run both FIELDS benchmarks and confirm that "converged" is still 1 and that "points" matches what each mode reported before. I'll also confirm that BM_FarField still finds the same ICNT after it switches to the shared setup. The timings should not move by more than normal run-to-run noise.